Image surfaces are created in many separate places: the renderer, frame composer, item rasters, image decoding, bitmap variants and bitmap data. Each calls cairo directly, except bitmap data, which has its own private allocator. All of them should go through one shared way of making ARGB32 pixel surfaces.

Today `drawIntoBitmap` makes its temporary target for self-reading draws with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`. `ItemRaster::make`, `FrameComposer::resize`, the decoder's `newPixels` and the `BitmapVariants` helpers do the same. `BitmapData` alone uses a file-local `newUnclearedSurface`, which mallocs the pixels, attaches them as user data and returns null on failure. Changing how surfaces are allocated therefore means editing many files. I will add one display-level helper in its own header, route every call site through it, and delete the local allocator and its `<cstdlib>` include.

Callers already check `cairo_surface_status` and destroy the surface on failure, so the helper should keep that contract: always return a surface, possibly in an error state, and never null. `BitmapData`'s constructor has to switch from a null check to a status check and destroy the failed surface before tracing. I still need to confirm whether the helper leaves pixels uncleared. The `withShadow` margins and the temporary draw target probably depend on starting transparent. Tests should cover a bitmap too large for the back end (no pixels, no crash), a self-drawing bitmap, and shadow output with transparent margins.